The fuzz harnesses call converters such as WIENConvDOS directly and set global options on their own. They should go through the same path a real command line takes: option table, run frame and action dispatch. That way fuzzing covers what users actually run and no longer depends on internal signatures.

Today the WIEN DOS harness includes the WIENDOS header, calls SetOptions with an empty list, and then calls quorvel::WIENConvDOS with the scratch .int path and an empty second string. That second parameter is unused. SetOptions resets the global OptionTable, declares the options and parses them. So the harness skips the run frame and the action lookup, and that part of the real flow is never fuzzed. It also ties every harness to the converter's exact signature. That matters now that WIENConvDOS is dropping its unused parameter.

Rather than fixing each direct call one by one, I am replacing SetOptions with a RunAction helper. It builds argv and calls RunQuorvel. The harness then passes "--Action=WIENConvDOS" and the .int path, just as a user would. It no longer needs the WIENDOS header, and the DVXa and CASTEP harnesses move the same way. A test should check that RunAction with this action still reads the companion dos*ev files written to scratch. It should also check that a malformed input returns without aborting.